Choosing another country rebuilds the count sheet, but the rebuilt window does not get the care a fresh start gives it. Start-up picks a font point size so the whole framed window fits the work area of its monitor. A rebuild keeps whatever font the window already has, so a sheet with more or wider rows can spill off the screen, or stay in a smaller font than a fresh start would use. A rebuilt sheet should get the same font a fresh start with that country would choose, with its whole frame inside the work area. Switching back to the first country should restore the window's original place, size and font.

CreateTemplateControls does everything in one pass, and only once, because it returns early when m_cashDrawer already exists. In that pass it builds each template control and computes its rectangle from DialogUnits of the current font, offset by m_menuBarHeight. It raises line edits to the height their text needs and sets the geometry. It notes the widest amount label's width and keeps each control in a local created[] array, then makes every amount label that width and wires the buddies. BuildControls sizes the window from the same dialog units inline. Nothing can re-place the template controls after the font changes, so a rebuild that wants a different point size has no way to redo the upper part of the window.

So I am splitting placement out of creation. Creation keeps building the widgets and naming them by id, then sets buddies in a second loop that looks labels up through Control(t.id) instead of the local array. The placement logic moves into its own routine, with the dialog-unit conversion, the minimum edit height and the common amount-label width. Because it finds widgets by id rather than through a temporary array, it can run again any time the font changes. The template's client size in the current font becomes a small query too. BuildControls uses it for its resize, and RecordControlAnchors should use it instead of size(). Otherwise m_templateClientSize would be whatever size the window happens to have, which after a rebuild is no longer the template's. I could have kept the created[] array as a member, but looking controls up by id is simpler and does not keep a second copy of pointers around.

Everything in the placement depends on the font: dialog units, the font-metric height that sets the edit minimum, and the labels' sizeHint widths. So it has to run in full, not just rescale old rectangles. The placement loop skips ids whose control is missing. The label-resize loop does not check, which is probably fine because amount labels are always created by the template, but I will confirm that Control finds each of them. Ordering also matters: creation must finish and the named members must be looked up before placement runs.

Elsewhere, CreateDenominationRows splits into a layout step that reports the client size it needs. When the window was fitted at start-up, a step then tries point sizes, re-laying both the template and the rows at each size, before ResizeKeepingCentre. The fit check has to judge the client size expanded to the template's size, because start-up judges the bare template first. ResizeKeepingCentre needs to keep the whole frame inside the work area, not only its top-left corner.

A test should walk every built-in country in both interface languages and several screen sizes. For each country it should check that the font matches what a fresh start with that country picks and that the frame lies within the work area. On returning to the first country, the place, size and font should equal the original ones.